Thickening a surface keeps every model of it in memory until the operation ends: the loaded work object plus the front, back and side copies, each with its vertices, edges and polygons. On large meshes this peak is far larger than it needs to be, and each model stays allocated long after anything reads it. I want the thicken operation to hold as few models of the surface at once as it can. The host must see exactly the same calls in the same order, and the resulting geometry must not change.

Today `ThickenObject` loads `workModel`, creates the temporary objects and their models, computes `VertexNormals(workModel)` just before moving the copies, and keeps `workModel` alive to the end. After the normals, it reads the work model only for `EdgeCount()` inside `BuildSideWalls` and for `ClearHostFaces` at the merge stage. `frontModel` is last read when the side walls are built, and `backModel` when its host faces are inverted. Still, all four models hold their elements until the function returns. `ClearModel` is no help here, because the arenas keep their blocks after `Clear` so that a reload can reuse them. Memory is only given back in the arena destructor.

So I need a way to free the element memory while the model stays bound to its host object. I will add `Release` to `ElementArena`: it clears, frees the blocks, empties the block list and resets `nextCapacity`, so the arena can be used again. The destructor can then just call it. `ZUM_MQObject::ReleaseModel` releases the three arenas, swaps the pointer vectors with empty ones so their capacity goes too, and clears the edge index. `ClearHostFaces` and `InvertHostFaces` work on the host object, so they should still work after a release. I will confirm that neither of them reads the element arrays.

In `ThickenObject`, `VertexNormals` reads only the work model and calls no host function. I can compute it before the temporary objects exist without changing the sequence of host calls. I will record the edge count and release `workModel` right after that. `BuildSideWalls` then takes that count instead of the model. `frontModel` is released after the walls are built, and `backModel` and `sideModel` after inversion. One check remains: `sideModel.CommitToHost` must not depend on pointers into the front model, which is released before it.

On the early-return path, when the host cannot deliver a temporary object, the work object must still come back untouched. Computing the normals earlier does not change that. A test should record the host call sequence and compare it with the sequence from before the change. It should also check that the thickened output is identical, and that an arena can allocate again after `Release`.